Inside a blockquote that holds fenced code, a later line that looks like a fence but carries an info string (such as "> ~~~a") is wrongly treated as closing the fence. The quote's code should go on past such a line, so that quoted code renders the same way unquoted code does.

In parseQuote, the tracking of an open fence closes it on any fence line whose character matches and whose run is at least as long: `c == fenceChar && len >= fenceLength`. It never checks what follows the run. parseFencedCode already demands that only spaces follow the run before the line ends. So in "> ~~~\n> ~~~a\n> x\nb\n", the quote scanner thinks the code ended at "~~~a". It then lets "b" continue lazily or ends the quote in the wrong place, while the inner parse still sees open code.

I'll pull the closing rule out of parseFencedCode into a shared closesFence helper. Both places will then apply the same rule: same character, run at least as long, up to three spaces before, nothing but spaces after. That is better than copying the trailing-space loop into parseQuote, where the two copies could drift apart again. A test should check that "~~~a" stays inside the quoted code with "x", and that the unmarked "b" ends the quote and becomes a paragraph.